The fuzz targets that open workbook archives rarely get past the zip layer. Mutated archives fail their checksums, so the XML parsing inside is almost never exercised. The fuzzers should reach the workbook XML readers for most inputs, because that is where parsing bugs are likely to be.

At present checkZipped copies the raw fuzz bytes into a QByteArray and hands them to excel::ZipArchive::open. If the archive isn't sound it aborts when no error text comes back, and otherwise it stops there. Any byte the fuzzer flips inside compressed data or a header breaks a checksum, so almost every run ends in the zip reader's error path and the XML code goes untested.

I'll let each caller pass a wrap callable that packs bytes into a valid archive. Input starting with "PK" still goes through untouched, so real zip corpus entries keep testing the archive reader. Anything else is treated as XML and wrapped. A QByteArrayView avoids copying before the prefix check. Each caller of checkZipped has to supply its own wrap, probably placing the bytes at the part its reader expects. A test should show that non-PK input reaches the parser.